Today a station's rows are stamped with whatever --station-name says, or the host name when it is not given. So the same results log, run or pushed from another machine, can end up with rows under different station names. A log should keep the name it was first written under, and taking a new name should be a deliberate, explicit choice. Station names holding control characters should be refused, because they garble any summary or window that prints them. An unknown option should also hint that a file whose name begins with '-' goes after --.

Right now the option parser copies --station-name straight into StationOptions::stationName. StationHost::OpenRecords then falls back to HostName() when it is empty. Nothing ties the name to the log, so moving the log to another machine, or dropping the flag, quietly changes the station recorded on later rows. The host code will choose the name from the log's kept name, the given name and the host name. It will refuse the start when the log is kept under another name and nothing says to rename. That needs a boolean switch in the parser, --rename-station, which takes no value and sets renameStation. I'd rather add an explicit switch than let any differing --station-name silently win, because a typo would otherwise rename a log for good.

Since the name now lasts beside the log and is printed in summaries and windows, I refuse any byte below 0x20 or equal to 0x7F while parsing. A line break or an escape sequence would otherwise redraw whatever shows it. The check casts to unsigned char, so UTF-8 bytes above 0x7F still pass. I'm also making the unknown-option message more helpful, since a file named like "-x.hex" lands there. Tests should pin down that --rename-station is accepted without a value and sets the field. A name holding a tab or DEL must be refused with the new message, and a name holding a non-ASCII letter must be accepted. The unknown-option text should carry the hint about --.